If morlat is given an error log with the same name as its input SMF file, as in `-e d.smf d.smf`, the log must never be written into that input. The run should be refused with a "can't open error log" message and a failing exit status, and the SMF file should be left byte-for-byte unchanged.

Today morlat_main records the input with note_input_file and then calls tool_startup with positional out-parameters: m.vector and m.slot, a null slot, the optional error-log path, and cfg_path and name filled in for reporting. On a non-OK code it calls startup_err itself, passing kTool, the "floran" message file and those strings, and returns MORLAT_EXIT_FAIL. The comment already says the log must never open on the SMF file. Each caller still has to format the start-up errors, and a new failure kind such as refusing a log that names the input probably does not fit the cfg_path and name pair.

I am moving to the struct form of tool_startup. A StartupPlan carries the tool, the message file and the error log. It returns a StartupResult with the code, vector and slot, and it explains its own failures. morlat then returns MORLAT_EXIT_FAIL on any non-OK code and copies vector and slot into m. Other tools that call tool_startup probably need the same update, which still needs a look. The end-to-end test should pin three things: status 1, "can't open error log" in the output, and d.smf left unchanged after the refused run.